The test code has two private copies of the routine that finds a program on PATH. One sits in the window-test support and one in the install test, and they already differ in small ways. The install test also has its own wrapper that resolves bare tool names before running them. The icon check, with its sampled points and expected colours, lives inline in one window test, and the window title constant is repeated in more than one file. I want one shared way to find programs and run them by bare name, plus a reusable program-icon check, so the tests don't drift apart.

Right now the window-test support file has a file-local `FindOnPath`. It splits PATH, falling back to "/usr/bin:/bin", and returns the first directory-plus-program path for which `access(X_OK)` succeeds. The install test has `OnPath`, which does nearly the same thing but skips empty PATH entries. It wraps `RunProcess` in `RunTool` because `Subprocess` calls `execv`, which needs a full path. The two copies already disagree on empty entries. In the current helper an empty entry produces "/program", which is really a root-relative lookup and is probably not meant.

I'm putting one `FindOnPath` in `test_support`, next to `RunProcess`. It uses the empty-entry skip and returns the candidate path. I'm also switching `Subprocess` to `execvp`, so a bare name is looked up on PATH by the child itself. That makes `RunTool` unnecessary, and the install test can call `RunProcess` directly. `execvp` searches the PATH the child inherits, so if a caller's environment override changes PATH, the search follows the child's PATH and not the parent's. That seems fine for these tests. A tool that isn't found now surfaces as an exit status of 127 with no "not found on PATH" text. The skip guard that calls `FindOnPath` runs first, so the message should rarely matter. In the window-test support, `XSession::Start` keeps its guard and resolves `xdotool_` through the shared function. I still need to check that the include and link setup reaches `test_support` from there.

For the icon, I'm moving the assertions into `ExpectProgramIcon(session, title)` in the window-test support file. The same five sample points, the 256×256 size and the expected colour strings stay intact, and it uses ASSERT so a missing icon stops the helper early. `kTitle` becomes an inline constant in the support header, and the per-test copies go away. The existing window test should pass unchanged when it calls the helper.